When a parameterized key-sequence test fails, the output is hard to read. GoogleTest prints a row of the parse table as a dump of its raw bytes. The malformed-input rows are bare strings, so they end up with numbered test names, and a failure doesn't say which case broke in words a reader recognises. Each row, in both the parse suite and the malformed-input suite, should be identified by a short descriptive name: in the test's name and in any failure message. Then a broken case can be found at a glance, and the suites read the same way as the project's other table-driven tests.

Right now KeySequenceParse already carries a name in each KeyCase and uses it to build the test name. But there is no printer for the struct, so when an assertion fails, GoogleTest falls back to printing the parameter as bytes. KeySequenceMalformed is parameterized on a plain std::u16string and has no name generator. Its nine rows get index suffixes, and a failure has no label that says which malformed input it was. The cause in both suites is that the parameter type gives GoogleTest nothing readable to print or to name the test by.

The fix I'd reach for is the one the other table-driven suites in the project are getting: a PrintTo overload beside each row struct that writes only the row's name. For the malformed suite I'll wrap each input in a small struct holding a name and the keys. I'll give each row a descriptive name such as UnclosedBrace, EmptyBraces or NoSuchFunctionKey, and add the same lambda the parse suite uses to turn info.param.name into the test name. A custom printer for std::u16string alone is another option, but it would still leave the rows with numbered names and no words for what each case is about. A struct keeps the label next to the data. PrintTo must live in the same namespace as the struct so that argument-dependent lookup finds it.

The test body then reads GetParam().keys instead of GetParam(). The assertions stay as they are: parsing fails with CTL_E_ILLEGALFUNCTIONCALL and the "Invalid procedure call or argument" description. The names must be unique and valid identifiers, since GoogleTest rejects duplicate or non-alphanumeric test names. What to check is that the suite still instantiates with all nine inputs and that every name shows up as written.